While the debugger is stopped, the register pane only displays the program's registers; there is no way to change one from it. A user should be able to right-click a register, or the value beside it, in that pane and enter a new value, which is written into the stopped program's saved registers. This makes it possible to adjust program state while debugging.

Today the register and stack panes are both plain cLinePane instances created with the default size, and a click on them does nothing register-specific. I am adding a subclass of cLinePane for the register pane. It overrides mousePressEvent: any button other than the right one goes to the base handler. On a right click it places the cursor, selects the word under the pointer, and then invokes a changeRegister callback with the name of the register it found. The shell then runs the change dialog through a queued call, because a board failure ends debugging and closes the pane, and that must not happen inside the pane's own mouse handler. I am also giving the register and stack panes their own row and width constants.

Mapping a click to a name takes care, so I am putting it in a free function, RegisterNameAt, which can be tested on its own. It uses the first character of the row: A, B, D, H or I. A click on a value steps left, with a limit, until it reaches a word of three characters or fewer. A click at column 10 or beyond (counting from 1) means the alternate register in lower case, or IY on the I row. Rows with no changeable register give nothing. Tests should right-click both names and values, in the main column and the alternate column. They should confirm that the correct bytes land in the kernel's save area and that the pane's rows update.